The run tracker and the save-data menu currently learn a slot's state by reading it back from widgets. They take the device name from the run grid's first column, the selected channel and port from the device panel, and the current device from the main window. That couples the link logic to the UI. It also means a record can be named after whatever a field happens to display. The link state should be the single source of truth, and the views should only show it.

Today createSlot stores the DevCtrl pointer into link_.slot[n].Panel, so the link state reaches back into a widget. setupRunGrid writes "No Device" straight into the grid cell without recording it anywhere. ScanPorts hands the whole panel to ql::ScanPorts, which fills it directly. tabDev_Click updates curDev_ but never tells the link state. Elsewhere the tracker reads the device name, the begin cell, the channel index and the port out of the grid and the panel. I want the records to hold all of this. The panel gets bound to its slot record instead of being stored in it, and LinkHost refreshes the views from the records.

In this file that comes down to four things. The panel is bound with setRecord(link_.slot[n]). The initial device name is written to link_.ch(n, 0).DevName and the grid shows that value. link_.CurDev is kept in step with curDev_ whenever a tab is chosen. ScanPorts becomes a pure query that returns the free port names, and the window fills the panel itself: it clears the list, adds each port, and puts the first one in the port field. When no port is free the field keeps its text, as before.

The risk is that a record drifts from its view, so the main thing to check is what the grid and the panel show. A test should confirm that a fresh slot's channel 0 DevName reads "No Device" and matches grid cell (1,0). It should also check that switching tabs updates CurDev, and that an empty scan clears the list but leaves the port text alone. The panel's setRecord and its ChnSel bookkeeping still need a look.